When a recorder cannot be opened because another program already holds it, the app reports the same generic "not opened" failure it gives for a missing device or a cable or permissions problem. It should tell "in use by someone else" apart, so users are told to free the device instead of checking hardware.

In the simulated backend, open looks up the device on sim::Bus by key and calls r->open with the caller's error string. When the device refuses a connection, only that text comes back. The dispatcher then maps every failure to FT_DEVICE_NOT_OPENED, so a busy device looks like a broken one. The Backend interface is moving from a plain std::string* to a failure record that carries a reason plus an inUse flag, and every backend has to fill it in. For the sim, the only honest signal is that the device is on the bus, which I check with r->present(), and still refuses. A real port that another program holds behaves the same way, so I mark inUse from present(). An unknown key keeps the "the device is not connected" reason with inUse left false.

The old code guarded `if (error)` in the not-found path but passed error straight through in the found path. The failure pointer is now dereferenced unconditionally. The dispatcher always passes one, so every caller should supply a non-null record. A test should open a simulated device twice and check that the second open returns null with inUse true, so the dispatcher gives FT_DEVICE_IN_USE. It should also open an unknown key and check for null with inUse false and the "not connected" reason.